Skipping white space in the fast path that takes the settings captured by BlankStartsNow still calls the general space test and checks the bounds for every character. It is a hot loop in the reader, so it should be cheaper while skipping exactly the same characters as before.

Right now the loop runs while position <= size && isSpace(at(position)). Only after it stops does it read c from m_chars[position - 1] to decide about m_tokenStart. BlankStartsNow already walks the characters 0 to 32 to mark blank starts. In that same walk I can record which of 1 to 32 isSpace accepts under the current settings, such as CR when line ends do not count, into a 64-bit mask. The loop then tests a bit instead of calling isSpace. I leave NUL out of the mask on purpose: it counts as skipped only while position <= size, and past the end it must stop the loop. That lets the loop drop the bounds check for ordinary spaces.

The loop reads c first and advances with c = m_chars[position++], so c is always the character at position - 1. The check that follows can use c as it is. This depends on m_chars holding a NUL just past Size(), which I still need to confirm. I also need to check whether isSpace ever accepts characters above 32. The mask only covers 1 to 32, so any such character would now stop the skip. Tests should cover spaces, tabs and CR with line-end counting on and off, an embedded NUL, and trailing white space that runs up to the end of the text.